Opening the floating "Actions" menu always moves keyboard focus to its first action button, even when the user clicks it with the mouse. A mouse click should leave focus where it is. Opening the menu from the keyboard should still move focus onto the first action so keyboard navigation keeps working.

Right now the clicked handler on m_menuButton in FloatingOptions toggles the menu with setOpen(!m_open). Whenever that leaves the menu open and there are action buttons, it calls setFocus(Qt::TabFocusReason) on the first one. For a keyboard user that is right, because Space or Enter on the menu button should carry them into the list. For a mouse user it is jarring: focus jumps away from whatever they were working in. My likely fix is to check whether the menu button itself had focus at the moment it was clicked, and to read that before setOpen runs, since opening may change focus. I expect that when the button is reached by tab and activated, it already holds focus, while a mouse click probably leaves focus where it was. I still need to confirm the button's focus policy gives exactly that behaviour. If it does, this avoids tracking the mouse or key event that led to the click.

The edge cases stay as they are. Closing never moves focus, and an empty action list is still guarded. A test should pin down both paths. Opening by keyboard, as actionMenuByKeyboard probably does, should put focus on the first visible action. A mouse click on the menu button should leave focus on the previously focused widget, for example the table.